When a job fails, the error box in the programmer's window is put together from scattered pieces: a cause phrase, a "block N of M" line, a port-and-reason line, and the dialout hint. Each caller decides which pieces to use. The box never says whether the device's program was erased, and the command-line side words the same failures its own way.

I want one description of a failure, built from the job's failure record. It should say what failed. Under that it should give why: for a port that did not open, the port, the system's reason and the access hint; otherwise the cause and the block. It should also say whether the device's program is now erased. The box caption should be the application title when the port did not open, and "Ошибка" otherwise.

A write cancelled before erasing should say the device's program is unchanged. The repeated-retries cable warning goes away along with the journal's cable rule.

Today this header offers CauseNoReply, CauseRefused(status), CauseDamaged, CauseEraseNotConfirmed, BlockOf(block, blockCount), PortNotOpened and DialoutHint as separate inline strings. The progress dialog then has to stitch them into a message. PortNotOpened avoids doubling the port name: when the system's reason already begins with the port label followed by a colon, it returns the reason unchanged, and otherwise it joins them with a dash. Nothing here can tell the user whether the erase had already happened. CheckCable exists only for the journal's retry rule, and that rule's constants are leaving the journal.

The shared words now carry FailureMessage and FailureCause, keyed on TransferFailure, its FailureKind and its TransferStage. So the window should not keep its own copies of the cause phrases. I'll declare FailureText(failure, portNumber) and FailureCaption(failure) here, out of line, and include job/transfer_context.h for the type. The definitions go in a source file and lean on the words functions for the headline and the cause. The window adds only what belongs to it: the port label with the prefix rule kept, the access hint, the block line, and the erased/kept line.

The rejected alternative is to keep the fragment functions and teach each caller to add an erased line. That leaves the wording split across callers and drifting from the command-line text.

Some edge cases need care. For EntryTimedOut and Cancelled, FailureMessage returns an empty string, so FailureText must not show a blank headline. Those ends are probably handled before a failure box is shown, but I need to check the callers. The block should still count from 1. VersionNotRead shares the damaged-reply cause. The erased line depends on whether the write got past erasing, and I still have to look at how the failure records that. WriteCancelledProgramKept covers a write cancelled before the erase.

Tests should pin down several things:
- A reason that already starts with the port label is not doubled.
- The access hint appears only for a port that did not open.
- The block line uses the 1-based number.
- A write failure after the erase says the program is erased.
- The caption is the application title for PortNotOpened and "Ошибка" for every other kind.

All callers of the removed functions and CheckCable need updating.